The dialog-base test for custom messages does more than it needs to. It runs two modal dialogs, registers the "TaskbarCreated" window message, and makes the recording subclass accept every message at 0xC000 and above. That is a lot of setup for one behaviour: a custom message and an unknown WM_COMMAND id both reach the subclass. I want one focused test. A single dialog should receive the tray message and an unknown command before it closes with IDCANCEL, and the recording subclass should react only to the tray message. This is part of trimming overlap across the suite.

At present, CRecordingDialog::OnMessage returns FALSE only when a message is neither kTrayMessage nor at or above 0xC000. Anything else is recorded in lastCustomMessage and lastCustomLParam, and the handler throws first if throwOnCustom is set. The custom-message test uses this in two passes. The first modal run sends the tray message with WM_RBUTTONDOWN. The second sends the registered "TaskbarCreated" message and WM_COMMAND 538, then cancels. The second run shows nothing new about dispatch. To the base class, a registered message is probably just another message passed to the subclass hook. The extra range check exists only to let that second run work.

I'm narrowing the subclass to accept only kTrayMessage and folding both checks into one dialog. It queues the tray message with WM_RBUTTONDOWN, then WM_COMMAND 538, then WM_COMMAND IDCANCEL, and asserts that DoModal returns IDCANCEL. It then expects lastCustomMessage to be kTrayMessage, lastCustomLParam to be WM_RBUTTONDOWN and lastUnknownCommand to be 538. I could keep the range check and drop only the second dialog, but then the subclass would accept a range no test exercises. A narrow filter states the intent better.

WM_COMMAND was already outside the old filter and is still outside the new one. It still returns FALSE from OnMessage, so the base class keeps routing it: 538 goes to the unknown-command path and IDCANCEL ends the dialog. The queue order matters. The tray message has to be handled before the cancel, or the assertions would read unset fields. throwOnCustom now triggers only on kTrayMessage. The exception test probably already uses that message, but it still needs a look so it doesn't quietly stop throwing. A single test name now covers both parts, and it should pin down both the recorded custom message and the unknown command from the same run.